When a local MP4 clip opens normally but its sample tables are damaged, playback goes wrong instead of stopping cleanly. A sample size can be larger than the whole file, or the tables can point at data that is not in the file. Audio then reports a read failure on every attempt, or delivers nothing. Video keeps asking for a frame it can never get. The player should show "Clip is corrupted." once and end that clip's delivery. It must not loop, spam errors, or show one of the "unsupported" messages, which are meant for clips the player refuses, not for damaged ones.

Today `GetAudioFrame` peeks a group of samples with `PeekSamples`. If the peek comes back `READ_FAILED`, it calls `host->ReportError(ids::kMsgClipCorrupted)` and carries on with `n = 0`. When the later read of the group fails, it leaves `*length` at zero and still computes a timestamp. So the error can be reported again on every call, and delivery never ends. `GetVideoFrame` treats any negative return from `ReadSample` as "buffer too small" and returns `kFrameNone`. A unit that simply cannot be read, because its offset or size points past the file, therefore looks like a transient condition, and the player keeps retrying.

The cause is that the reader trusts the tables. A size entry rewritten to a huge value, or an offset outside the file, only shows up as a read failure or a sample that can never fit. I want one place that turns "this local file's tables lie" into a single report and an end of media. That place is a `Damaged()` helper. It reports `kMsgClipCorrupted` only the first time, using an atomic exchange on `damageReported`, because audio and video run on separate threads and take no lock. It then returns `kFrameEndOfMedia`.

To catch sizes early, I record the file's size in `Open` through `std::filesystem::file_size` with an error code, and use 0 when the size cannot be learned. Any peeked slot larger than `fileBytes` is damage, since a sample bigger than the whole file cannot exist. This check runs for `EVERYTHING_FINE` and `END_OF_TRACK`, because end of track still carries the remaining samples. A `READ_FAILED` from the group read itself is also damage. On the video side, -1 with a nonzero capacity means the unit could not be read. Other negative values keep their current meaning of a buffer too small. I limit every one of these checks to `kind == kSourceFile`. For downloads or streams, a missing byte may just not have arrived yet, and the file size is not final. I also reset `damageReported` in `Open` so that a reopened clip can report again. The existing report on a peek `READ_FAILED` stays as it is. Folding it into `Damaged()` might be worth a later look.

The header needs `<atomic>`, the `fileBytes` member (0 meaning unknown) and the declaration of `Damaged()`. When the size is unknown, the oversize check is simply skipped.

A test should open damaged copies of a good clip through the program and check the message the player shows. One copy has every audio `stsz` entry, or every `stco` entry, set to an absurd value; it should produce exactly "Clip is corrupted.", and only once. A clip that cannot be built at all, such as an empty file, a cut file, a non-MP4 file or a broken `stsd` atom, should still produce "Unable to play Clip" with the name. No damaged clip should ever produce an "unsupported" text.